When a user cancels mail receiving while the transfer is already under way (the server has been asked), an error box "Помилка при отриманні пошти" still appears, even though the log already records the cancellation. The cancel itself is the failure, so no box should show, as with a cancelled wait.

In TFrameTickets::ActionReceiveExecute, the finishing step shows an error message whenever Asked is set and Receive->GetErrorCode() is non-zero. A user cancel during an active transfer makes the POP component end with an error code. So after the log line "отримання пошти перервано користувачем" the user probably also gets a box that repeats what they just did. I don't want to clear the error code or skip logging. I only want to stop the box when the frame's FReceiveCancelled is set or the component reports GetTerminatedByUser(). Checking both covers either side noticing the cancel first. While I am in this code, an empty error text would give a blank box, so I fall back to "код помилки %1." with the code.

The existing cancel test on the busy panel should also assert that the POP error still reaches the log ("помилка POP-компоненту: "), which shows the transfer had started. It should also assert that BoxTexts() stays empty.